Once a speaker tone starts, nothing can stop it early. SpeakerToneOn holds the library's speaker lock for the whole 15-second tone, so a SpeakerToneOff call from another thread waits behind it and only gets in after the tone has already ended. A caller must be able to silence a running tone at once, and the thread that started it should then return promptly.

Right now every speaker call in BrivexLibrary takes speakerMutex_. The speaker is built with a wait callback that just sleeps the thread, and ToneOn blocks in that sleep for the tone's length while still holding the lock. So ToneOff from another thread cannot reach the speaker until the sleep is over. A separate mutex from mutex_ only stopped the tone from stalling the rest of the library. It does nothing for ToneOff. Nothing can break a plain sleep, so adding more locking in the library won't help.

I'll move the locking and the wait into BrivexSpeaker. The speaker waits on something ToneOff can signal, which ends the tone early and lets the ToneOn caller go. So the library drops speakerMutex_ and the sleep lambda and just forwards the three calls. A comment will say why. The speaker's constructor then takes a tone length, defaulting to the full tone, and 0 ends a tone at once. I'll also add a Sounding() query. Tests should show that a zero-length tone writes the same port sequence and is not sounding afterwards. They should also show that ToneOff, called while another thread's tone is sounding, releases that thread and leaves the gate written back to its idle value exactly once.